The demo tests each press keys in the demo's window and read back the position that `r` prints, and they do it with their own separate copies of the same xdotool code. One test file has pressKey and printedPosition. Another has a DemoUnderTest class with press and position. A sound-server test is about to grow and needs these helpers too. The two copies should become one shared version so the suites cannot drift apart.

Right now pressKey runs xdotool: it searches for the window titled ^OMBRA$, focuses it and sends the key, with a 60 s limit. printedPosition notes how much output the demo has written so far, presses `r`, waits until new output arrives ending in a space, and parses it with stod, returning -1 when nothing comes. Both take a PrivateDisplay. The other suite repeats the same xdotool call in DemoUnderTest::press and has its own position helper. The window header already covers finding the demo window and capturing it, so keys belong there too.

I'll declare both helpers in the window header and have them take the "DISPLAY=:N" string, as findDemoWindow does, instead of PrivateDisplay. That keeps the header free of the display fixture. Because printedPosition takes a ChildProcess, the header has to include child_process.h. The .cpp can drop its own include of it. Callers change to pass xvfb.variable. The 60s literal becomes std::chrono::seconds(60), since the .cpp probably has no chrono_literals in scope. The existing tests that press `r` should behave exactly as they do now.